When the session sends an end signal while one of our modal boxes sits under another open box, the program does not end. One case is the toolkit's error box for a damaged recent files list shown over the About box of a first start. The program should answer every open box with Cancel, innermost first, then close the frame and save the settings, ending by itself.

Today CancelAll walks m_open from the innermost outward and calls EndModal(wxID_CANCEL) on every modal dialog, and AnswerNativeDialog on the toolkit's own boxes. Ending a modal dialog only works while its loop is the one running. For a dialog whose loop lies below another, the toolkit ignores the request, and that dialog keeps running, hidden. FinishTermination then waits for SafeToCloseFrame, which never comes true, so the program hangs. The loop also iterates m_open itself, although answering a dialog may take it off that list.

I plan to iterate over a copy and still answer every native box wherever it stands. Of our modal dialogs I end only the first one I meet, the innermost, and let a later call reach the ones below. Since the app's retry loop already calls CancelAll every 20 ms until it is safe, that loop becomes the driver. I move it out of COrbalonApp into a wxTimer subclass, ShutdownDriver. Begin sets refusing and takes a first step. Each Step cancels what it can and retries with StartOnce(20), or, once safe, runs the close callback exactly once. The app keeps only the cancel flag and the frame close. OnExit stops the driver in place of the old timer. The header comment on CancelAll needs to say to call it again until no dialog is left.

A test should stack the error box over the About box, send SIGTERM, and expect the program to exit with 0 on its own and write the settings.